The colour helpers GetRValue, GetGValue, GetBValue and RGB are each written on a single line. This does not match the layout the rest of the project is moving to. Bring them in line with the project's formatter style so they stop producing diffs when the formatter runs. Their behaviour must not change.

Three of the four constexpr helpers pick apart a TColor. Red is the low byte, green is the next byte after shifting by 8, and blue comes from shifting by 16. RGB packs the three channels back into a TColor. Each one puts its whole body on the same line as its signature. The test code alongside is being reformatted in a consistent way. Access specifiers get an indent, loop and switch bodies go on their own lines, and short structs collapse onto one line. From that I take it a formatter configuration is being applied, probably one that does not allow single-line function bodies. So the one-liners here would be rewritten anyway.

I only change the layout: each body moves to its own indented line with the closing brace after it. Masks, shifts and return types stay exactly as they are. Hand-wrapping only some of the helpers would leave them inconsistent, and turning them into macros would be a change in meaning, so I do neither. There is nothing new to test. The existing colour and paint tests should pass unchanged, since no value the helpers compute is different.